Quillaby's high-score dialog always shows its texts in English. These texts include the caption, the title, the congratulation, the name tip, the clear-table question and the empty-table message. Quillaby is gaining a language choice (German and French as well as English), so these strings should be translatable and appear in the chosen language.

The header's strings are now plain narrow `inline constexpr const char*` literals. They are used directly: frmHighScores wraps them with ToQString or ToDisplayText, and builds its buttons with QStringLiteral. Nothing marks them for extraction, so no translation catalogue can pick them up. The constants have to stay compile-time `const char*` because other code refers to them. So I am wrapping each literal in a constexpr `Ui::Mark` from platform/ui_text.h. That marks the text for the extractor and leaves the value unchanged. Translation happens where the text is shown, through TrUi or Ui::Tr, and not in the header. That way the lookup follows the language loaded at run time.

The congratulation contains "\r\n". It still passes through ToDisplayText, so the line break should behave as before. The dialog's own buttons are plain literals, so they can simply use `tr`. The same marking applies to the other headers' messages, such as the anonymous name and the legal notice. A test should check that each constant still equals its English source text. It should also check that the dialog shows the translated caption and tip when a catalogue is loaded, and the English text when none is loaded.